Renaming files from their tags only looks at the ID3v1 trailer today. A file whose title, artist or track number is kept in an ID3v2 tag either gets no new name or gets one cut down to 30 bytes, and non-Latin text is squeezed through the ANSI code page. When the rename rule asks for ID3v2, names should be built from the ID3v2 texts, whole and in Unicode, including the track number. Files that carry only an ID3v1 trailer, or none, should rename exactly as they do now. This matters because many files hold their real metadata only in ID3v2.

Right now NameFromTags calls ReadTag and takes title, artist and track straight from the fixed ID3v1 fields. NamePart accepts only a 30-byte char array. It decodes the array with FromAnsi, removes invalid characters, trims control codes, and cuts at the first zero byte. So an ID3v2 tag is never read, and every name part is limited to what fits in the ID3v1 trailer. I plan to switch to ReadTagValues(name, rule.useId3v2). It returns a source marker together with either the ID3v2 texts or the ID3v1 tag. The reader is responsible for deciding which tag wins. The rename code only branches on read->source.

I will split NamePart in two. The general version takes a QString and does the cleaning: RemoveInvalidChars, TrimControl, and the cut at a zero. The array overload becomes a thin wrapper that decodes with FromAnsi over kTextWidth and calls the general one. ID3v2 text goes into the QString version without passing through ANSI at all. The zero-byte cut stays in the shared path. It matters mostly for ID3v1, and it is harmless for ID3v2 text. The ID3v2 track is text, possibly in a form like "3/12", so TrackTextNumber turns it into the int that BuildFilename expects. I still need to check how that helper handles empty or malformed text, which should probably give 0. In the ID3v1 branch, a file without a trailer probably reads as all zeros, so both parts come out empty and the existing skip still happens.

The "skip if title and artist are both empty" rule and the "no format chosen" rule stay as they are. The header changes from TagFile to TagValues. The rule has to carry useId3v2, so the rule type and the place that builds it probably need updating. Tests should cover these cases: an ID3v2 title longer than 30 bytes giving a full-length name, non-ANSI characters surviving, and a "3/12" track giving 3. They should also show that an ID3v1-only file renames as before, and that a file with no tags is skipped.